The window's parts that persist options (the add-on host, tray, address bar, links bar, tab manager, key filter, view commands, groups, popup policy) each load and save their own settings with unrelated methods. The window must call each one by name. They should share one settings interface, so the window can load and save them all uniformly and a part that is left out is easier to notice.

Today TFlyswatHost has plain Load(const TWindowSettings &) and Save(TWindowSettings &) const methods. Nothing ties them to the same methods on TTray, TAddressBar, TViewCommands and the other parts, so the window has to know each class to call them. I want a small shared interface in app/settingspart.h, ISettingsPart, with Load and Save as virtuals. TFlyswatHost then inherits it next to QObject and marks both methods override, so a signature drift becomes a compile error. I am not adding a new base QObject subclass: Q_OBJECT needs QObject to be the first base, and these classes already mix in plain interfaces like IPopupPolicy and ITabAddress. A pure interface as a further base fits that.

Some parts only load. TKeyFilter and TLinksBar override Load alone, so Save probably needs a default no-op in the interface. TPopupVessa, TVessaGroups and TTabManager gain Load/Save for the first time, and their bodies need writing. The window's load and save code probably still needs a look to switch to iterating the parts. A test should check that a round trip through Save then Load keeps the add-on's Enabled and ShowLinksByDefault values.